Several benchmark programs each carry their own copy of the code that writes a made-up card database of a given size into a temporary directory and aborts if the write fails. Every copy has to be kept in step by hand. I want one shared way for all benchmarks to build these databases, so they stay consistent.

Right now this benchmark defines writeSynthetic in its anonymous namespace. It builds a path named after the card count, "cards%1.mdb", writes CardSource::syntheticCards(count) through writeCardDatabase, and calls qFatal on error. Another benchmark has the same function word for word. A third inlines the same write but names its file "ironvale.mdb". I'll move the helper into a small header as an inline function, writeSyntheticDatabase, and have each benchmark include it. That beats a compiled library target because it is only a few lines and benchmarks only need a header.

Here the carddatabasewriter.h and cardsource.h includes go, since only the helper used them. The calls for 30000 and 1000 cards keep their meaning. The path still names the file by count, so the two databases in one temporary directory don't collide. In the third benchmark the file name changes from "ironvale.mdb" to the count-based one. That is harmless inside a QTemporaryDir, but its local error string still needs to stay, for the open call. There is no real test for this. It's enough that every benchmark builds and still writes valid databases.